The test server double drops the device description ("backup" with subaction "update_device_spec") and script output ("log_report" with subaction "script_log") that a backup sends before its images. Script output also gets mixed into the ordinary reported logs. Tests need both kept separately, in arrival order, so they can check what a backup reports first.

Today sessionAnswer handles an update_device_spec request in its early branch only by falling through to the generic answer. That branch returns nothing for long_poll and an empty map otherwise, so the description is lost. In the main action chain, every log_report, whatever its subaction, is appended to m_reportedLogs. Script output therefore lands among the ordinary logs, and tests cannot tell the two apart.

I am putting the matching in one helper, recordBackupReport, that both places call. It stores the spec request, or the entries of a script_log request, then bumps m_generation and notifies m_changed so waiters wake. It returns false for any other request, so existing handling is untouched. In the chain it has to come before the log_report branch, or script logs would still reach reportedLogs. Both vectors need mutex-guarded accessors. The helper probably runs under the lock that sessionAnswer already holds, but I need to check that. A test should pin down arrival order, that script_log entries are not in reportedLogs(), and that waiters see the change.